The tests that check whether a statement is refused repeat the same try/catch bookkeeping in several places, and the repeats do not agree. The text and number probes check that the error is a statement error, but the held-row check on appendRow only compares the description and would accept any kind of error. When a refusal check fails, the message also does not say whether the error was the wrong kind or had the wrong text. I want every refusal check to work the same way, check the error kind and the text together, and print one readable comparison when it fails.

Right now the text probe and the number probe each declare a QString message, run c.execute(sql, values) inside a try, and in the catch do QCOMPARE(e.kind(), db::Error::Statement) and then copy e.description(). Afterwards they compare message with refused. The third place, the appendRow check under a Transaction and a SaveScope, is written differently. It calls QFAIL if nothing is thrown and only compares the description in the catch, so a db::Error of another kind with matching text would pass. Three hand-written copies of one idea have already drifted apart.

I want one small helper in an anonymous namespace that takes the statement as a std::function<void()>, runs it, and returns a QString. The string is empty when the statement runs, the description when it throws a Statement error, and a description with a "not a statement's error: " prefix when it throws any other kind. Each call site then becomes a single QCOMPARE against the expected refusal. I encode the kind in the returned string instead of calling QCOMPARE inside the helper, because QTest's compare macros return from the function they are in. Inside the helper that would only leave the helper, and the test would keep going. With one string, a failure shows the whole story in one line: it ran when it should not have, it was refused with different words, or it was the wrong kind of error.

Edge cases: "refused" being empty still means "expected to run", and an empty return gives that. For appendRow, an empty result now fails the comparison against "Nothing was saved: ..." in the same way the QFAIL did, so nothing is lost. The first-letter lowercasing of refused stays as it is. Exceptions that are not db::Error still pass through the helper untouched, as they did before.

Nothing outside this test file needs to change. After the change, the probes should still pass on the data rows that succeed and on those that are refused. The follow-up checks must still hold: the row count stays at 1, and the stored name or amount is unchanged after a refusal. The appendRow check should now also fail if the held row is refused with an error of a kind other than Statement.